Suppose the Add file dialog is left open while a transfer runs, and the transfer's session ends. From then on, the program keeps the CPU busy until the dialog is closed, even though it is only waiting for the user. Waiting for the user should cost next to nothing. Once the dialog is closed, the transfer should still finish normally: it reports "Übertragung beendet. Bye..." and the program terminates.

serveEventsUntilEnded waits for a session by running a QEventLoop with a QSocketNotifier on the pidfd, and it quits the loop when the notifier fires. After the session ends, the pidfd stays readable. When a handler opens a modal box, such as the QFileDialog behind Add, that box runs its own loop nested inside ours. Our loop.exec() cannot return until the dialog's loop ends. Meanwhile the notifier keeps firing in the inner loop, again and again, which is a busy spin. The fix is to disable the notifier in the handler before quitting, so the end is noticed once. hasEnded(pidfd) is still checked after exec, so the result does not depend on how many activations occur. Deleting the notifier inside its own slot would be riskier. Disabling it is enough, because the notifier's lifetime is bounded by the function.

Tests should pin down CPU use over a quiet stretch. I measure CpuTimeUsed across about 2 s with the dialog open after the session ended, and require it to be under 200ms. After that, rejecting the dialog must let the transfer complete with the final status, and the app must terminate. A matching Session-level test uses a plain nested QEventLoop. The GUI test needs the CpuTime header from the runtime directory.